The account-flow tests include one scenario that is really about command dispatching and threading: a disconnect handler holds the DNS lock behind an elevation prompt while logout and cancel_browser_login must still answer. It spins up a task pool and dispatcher, waits up to 20 seconds per command, and can leave a thread blocked if it fails midway. The account-flow suite should cover only sign-in and account behaviour. This scenario does not belong there, and removing it must not leave other tests in the file depending on it.

Today `LogoutAndCancelAnswerWhileAPromptHoldsTheDnsLock` replaces `handlers_.disconnect` with a handler that takes `context.dns_lock`, fulfils `prompt_open`, and then waits on a shared future until `prompt_closed` is set. It builds a `TaskPool` and a `CommandDispatcher` over the fixture's handlers, context and app. It dispatches disconnect, signs in with a fresh token, and then dispatches logout and cancel_browser_login. For each one it waits up to 20 seconds for a null result. Finally it checks that the stored token is cleared and releases the prompt.

This is a dispatcher and lock-ordering check sitting inside a fixture meant for account flows. It is also fragile. If either `ASSERT_TRUE` or `ASSERT_EQ` fails, the test returns before `prompt_closed.set_value()` runs. The disconnect handler then stays blocked on the pool, and tearing the pool down may hang rather than report the failure. I will drop the test from this file instead of patching it here. Patching it would still leave account-flow tests depending on pool and dispatcher internals. With the test gone, the `<future>` and `command_dispatcher.h` includes have no users, so they go too. I still need to confirm that nothing else in the file uses `std::promise`, `std::future`, `TaskPool` or `CommandDispatcher`.

The guarantee itself still matters: logout and cancel must not wait behind a handler holding the DNS lock. I need to check whether it is covered, or will be covered, next to the dispatcher. Wherever it ends up, a test should pin down that both commands complete with a null result and clear the token while the lock is held. It should also release the blocked handler on every exit path, so a failure cannot hang the run.